The sprite and screen saving code turns 5-6-5 pixel images into blue, green and red bytes with a private helper. The pixel image code now needs the same bytes for its own bitmap writer. Keeping two copies of one colour conversion invites drift, where a saved sprite and a saved bitmap disagree on colour. The wanted outcome is a single conversion from a pixel image to blue-green-red bytes, used by every saving path, with sprite and screen saves giving the same bytes as before.

Right now `SaveSprite` and `SaveScreen` each call a file-local `BlueGreenRed` from an anonymous namespace. It walks `Width * Height` pixels and writes three bytes per pixel. Blue is the low five bits shifted left by three, green is bits five to ten masked with 0xFC after a shift of three, and red is the top five bits shifted left by three. The pixel image module is gaining `LoadFile`, `CopyFrom`, `Transpose`, `GrabWholeScreen`, `MakeMarker` and a bitmap writer that needs those same bytes. It cannot reach a helper hidden in this file's anonymous namespace.

Rather than copy the loop, I am moving it into the pixel image code as a free function, `BlueGreenRedBytes`. I am deleting the local one and pointing both save paths at the shared one. Its declaration probably goes in the pixel image header. This file already has to see that header for `PixelImage`, but I still need to check the include. The shared version returns an empty vector for an empty image. That cannot change behaviour here, because `SaveSprite` rejects empty slots and `SaveScreen` returns early when `screen.Empty()` holds, both before converting. `SaveScreen` still clips to `ScreenWidth` and `ScreenHeight` while passing the full grabbed width and height as the stride, so the byte layout has to stay packed rows, top row first.

A test should pin the conversion's byte values for known pixels, especially the green mask, and should confirm that a sprite save still matches. The bitmap round-trip test in the pixel image suite covers the shared writer. Sprite and screen saving tests should pass unchanged.